Several core types and accessors still carry cryptic legacy names: the section-structured file class is TSList, the start-directory singleton is StartX(), the table-page manager is TableManager(), and the equivalence variance entry is TGlwVarianceEntry. These are renamed to names that say what they are. The equivalence dialog tests still call the old names and must follow, so that they build and keep checking the same behaviour. They should still verify stored stages, command codes and section contents exactly as before.

This test file sets up a temporary working directory through StartX().StartWork. It writes and reads .glw files through TSList, using SetTitle, AddSection, LoadFile, FindSection and CopySectionTo. After a menu action it checks the command code on TableManager(). All of these names are being replaced across the project by clearer ones: TSectionFile, StartFolders(), ShownPages(). The other tests that touch the same types move to these names as well. Once the old names are gone this file no longer compiles, so it has to change too.

I only change the names. The member calls on each object stay the same: StartWork, LoadFile with kOpenExclusive, CopySectionTo, FindSection(...).index, and the CommandCode field. The expected values stay put. In the equivalence tests these are command codes 460 and 360, stage strings "011" and "001", and the check that the test section has at least 5 lines. I could keep the old names alive as aliases so the tests work without edits. That would leave two spellings for one thing and defeat the purpose, so I update the call sites directly. The class renames themselves belong elsewhere. I should still grep for leftover uses of TSList, StartX, TableManager and TGlwVarianceEntry in other tests and in helpers.

No new test is needed. The rename succeeds if this suite builds and passes unchanged. In particular, the further-tests and new-file menu paths must still record the right command code on the shown-pages object and the right stage in the [HEAD] section.